Dialogs laid out in the terminal waste space. A list that sits inside a frame does not take the blank rows its frame leaves around it. Side lists are always kept at their tight size, even when there is room. Width wishes apply only as a whole: a value text's wished-for width is either met alongside the tables or ignored. Lists should fill their frames, and text wishes should be met as far as the layout allows.

Right now LayoutDialog treats every entry of `wishes` the same way. The wishes are met whole, plain or with the side frame folded, or else dropped. A value text's width therefore counts as much as a table's, and one unmet text wish can sink the wished arrangement. In MinHeight, a ListView with kStyleNoColumnHeader always returns kTight.listRows, so a side list never grows, even under kRoomy. Stacked frames can share a border only when their sides already line up. I want to split the wishes by kind. ListView wishes keep deciding the arrangement, met whole or not at all. Other wishes (value texts) are met afterwards with whatever width the arrangement leaves. I also want Tier to carry a sideListRows field. A snug tier (roomy, but the side list at its tight size) goes between the roomy and tight tiers, so a wide table on a short terminal only gives up the side list's rows. The template is run through AlignFrameSides first, and a row-fill step lets lists take the blank rows around them.

The header comment has to describe the blank-row filling (RowFill.h) and frame sides being made to meet before they share a border. The LayoutDialog doc comment has to describe the two kinds of wish. Tests should check three things. A text wish must never stop a table wish from being met. A side list gets four rows when roomy and two when snug or tight. A list in a frame ends up filling the frame's free rows. I should also check edge cases: wishes shorter than the control list, and a zero wish on a table.